When a whole folder tree is zipped recursively and then unpacked, the result comes back different from the source. Empty subfolders are missing because nothing in the archive records them. Folder permissions are lost, and extracted files get the time of extraction instead of the time they were last modified. A recursive pack followed by extraction should give back the same tree: empty folders present, folders and files carrying their original modes, and files keeping their modification times within ZIP's two-second precision. The archive also has to stay valid for Info-ZIP's unzip.

At present `TZipWriter::Pack` writes only file entries. Each source is either a file or a buffer, and the count it returns is simply `sources.size()`. On the reading side, `ReadDirectory` skips any entry whose name ends in a backslash, so folder entries are never seen. `Commit` sets the mode but never the time, which means an extracted file is stamped with the moment of extraction. An empty folder therefore has no way back on either side. Folder modes are dropped, and file mtimes are lost even though the archive stores them.

My plan is to let a source mark itself as a folder. Pack will add a directory entry for it, with Unix external attributes taken from `stat` on the real folder and with its mtime. If an entry of that name already exists it stays as it is. The collection step, when `Recurse` covers a whole tree, should emit these folder sources for each subfolder. I still need to check that part of `CollectFiles`. I could infer folders from the file paths alone, but that cannot bring back an empty folder or its mode, so real folder entries are needed. `Pack` and `Zip` should keep returning a count of files only, so existing callers and tests that expect file counts don't change. The header comments need updating to match.

The reader has to keep folder entries in their own list rather than in `StoredEntries`, so that `Count()` and the sorted directory still list only files. That keeps the existing directory test valid, since Info-ZIP's `Extra/` must still not show up there. ExtractAll should create the folders, apply their stored modes, and refuse unsafe names the same way it refuses files. `Commit` takes the stored mtime and applies it with `futimens`. A zero time means there is nothing to set, which is the case for `ExtractToFile`.

The test should build a source tree containing a nested empty folder. It sets `owner_all` on one folder, sets `owner_read | owner_write` on a file, and backdates that file by 50 hours. Zipping recursively must report 4 files and pass `unzip -tq`. The reader's `Count()` must be 4, and ExtractAll must return 4. After extraction the nested empty folder must exist, both modes must match, and the file's time must be within two seconds of the original, because ZIP's DOS timestamp has that granularity. The test also needs `<chrono>`. The test file also has one reflowed `ASSERT_EQ` call, which changes only its formatting.